The helper that parses one line of the counterparty list has a generic name, `satirOku` ("read line"). That hides what it actually reads, and it is easy to confuse with other line-reading code. Give it a name that says it parses a party line. Behaviour must not change.

Today `satirOku` takes one non-empty, trimmed line, its line number and the `TarafDesenleri` map, and returns a `temel::HataVeya<Taraf>`. `TaraflariOku` calls it inside its loop, after the `kEnCokTaraf` limit check. The name only says "read line". Because the function is specifically about a party (`Taraf`) line, a reader has to open it to learn that. If other per-line parsers get added in this file later, the bare name would also be ambiguous. Renaming it to `tarafSatiriOku` keeps the file's Turkish naming style and states what kind of line it handles.

This is a pure rename. The signature, the parameters and the error propagation through `std::unexpected` stay the same, and the call in `TaraflariOku` only needs the new name. I still need to check whether anything else in the project refers to `satirOku`. It probably has internal linkage here, but I should confirm. Existing tests of `TaraflariOku` should pass unchanged, and no new test is needed.